In a chained Ogg Vorbis file, a later link that is cut inside its headers, damaged, or cut before any whole audio page stops playback there. The whole Vorbis links after it are lost even when they are intact. Such a broken link should be skipped so that the links on either side of it play, and the failure log should name the first link that does not play.

The failure log also needs two fixes. A file that is not Ogg at all, such as a picture named .ogg, should be logged as "not an Ogg file". A missing .ogg file should be logged the same way as a missing WAVE file.

Today `WalkLinks` walks the pages and ends at the first link after the first that has no Vorbis stream or does not hold its three headers whole. `notShown` sets `cut.at` to that link's start, and `m_size` is clamped there, so the library never sees anything beyond it. That is right when an Opus link or zeros follow. It is wasteful when a whole Vorbis link follows, because that link is dropped along with the broken one.

The opposite extreme is to hand the broken link to the library and let it cope. That does not work, because the library refuses the whole file in several cases. It does so when a later link's headers are cut or do not decode. It also does so when a link followed by another has no page with a granule position, since it searches up to the next link and fails past it. It also only chains links whose serials it has not seen before.

So I keep the walk, but let a cut link be passed over rather than ending everything. The library then reads a spliced view of the file, with those byte ranges removed.

For each ended link, `LinkKind` checks what comes next by reading its first (BOS) pages. A Vorbis link with a serial not already shown allows a pass. A repeated serial, another codec, or nothing does not.

"Whole" now has to mean something stronger than a matching checksum. Each later link's header pages are fed through libogg and `vorbis_synthesis_headerin` so that undecodable headers count as damaged. A later link followed by another Vorbis link is only accepted once it reaches an audio page whose granule position is not all 0xFF bytes.

Checksums are therefore required up to that first audio page, rather than just up to the last header. Inside a later link's headers, a cut page may only be skipped to a following page that begins a new link. Pages whose serial is not the link's own belong to a link that lost its first pages. They are passed over when another link follows, and dropped at the end.

Passed ranges sit next to each other when links are cut in a row, so I merge them into one range. I record each range's position in shown coordinates in `m_passedAt`, computed as the ranges accumulate against `m_shown`. `ReadShown` maps a position the library asks for back to the file with a binary search. `ReadItems` and the seek callback bound themselves by `m_shown` instead of `m_size`.

Because the library numbers links without the passed ones, `FileLink` maps its index back to the number the link has in the file. The channel-count or rate message is only written when no passed link comes before the offending one, so the log still names the first link not played. `cut.why` is likewise set only once, by the first problem found.

Separately, `Open` returns 1 for an unreadable file without a message, so that the stream tried next names it. When the file does not start with "OggS", it now says "not an Ogg file" instead of clearing the failure. The header comment on `Open` has to say this.

Tests should cover several cases. Link 1, then a link cut at several offsets, then a fresh-serial Vorbis link, should play both whole links for their combined length, both loose and from an archive. A copy of link 1 after the cut should still end playback, because its serial repeats. Opus or zeros after the cut should behave as before.

The failure log test should show a PNG named .ogg logged as not Ogg, and a missing .ogg logged like a missing .wav.